The allocation-failure sweep's summary line reports how many failed runs hit each site and each situation, but not how the user was told about the failure. I want it to show that breakdown as well, so quiet failures, and which way a failure surfaces, become visible in the output.

Today the summary prints the runs per site, then the runs per situation, and ends with the count of journals replayed. Nothing records whether a failed pass went unnoticed, raised the no-memory box, ended the journal, did both, or surfaced as a message on the chart. The test already classifies each pass by site and situation, so the natural step is a third tally keyed by a small `Told` enumeration: nothing, noMemoryBox, journalEnd, noMemoryBoxAndJournalDetour and chartMessage. Each swept run adds to one entry.

The tally goes into the same printf, before the journal count, so the line stays a single readable report. If runsByTold is a map, `operator[]` turns missing keys into zeros. If it is an array, it needs one slot per enumerator. I keep the existing EXPECT_GE checks on sites and situations as they are. The new figures are reported only, and I decide later whether any of them deserves a bound.